The collision commands (ray casts and similar against 3D objects) never hit anything today. Meshes can already report their collision triangles, but nothing turns those triangles into something the collision code can query, and the 3D objects are never connected to the collision commands. Objects with a mesh should be hittable from outside, each at its own position, rotation and scale. Objects without a mesh, or with collision turned off, should never be hit.

cMesh3D::Build stores the source and the split buffers. CollisionTriangles can hand out positions and triangle indices, but nothing builds a tree from them. I'll build the tree in Build, right after the buffers are stored, and keep it on the mesh. Instances share the mesh, so they share one tree and each casts with its own transform. That is cheaper than building a tree per object. When there are no positions, the tree stays empty and is never hit.

The awkward part is winding. The tree treats a face as solid on the side where its corners run counter-clockwise in a right-handed frame. Our world is left-handed, with z going into the screen: the box's front face a, b, c has the normal (0, 0, -1). So I swap the second and third index of every triangle before building. The loop guard, t + 2 < size, means a trailing partial triangle is never indexed. The vertex stride is 12 bytes of packed floats.

Beyond the mesh, Start3D has to register a lookup that maps each object to its tree, transform, id and enabled flag, and the subsystem table has to call Start3D. A test should cast a ray at a box from outside and confirm it hits. It should also confirm that a meshless object is never hit, and that an object with collisionMode 0 is reported as not enabled.